Our layout checker never reports a table row that runs below a page's bottom margin. Rows taller than a page are now meant to go on over the following pages. So the checker has to catch any row part that still passes the bottom margin, or tests cannot confirm that nothing is printed below it. Items in a page's overlay must not count.

At present, pageFaults looks at every item on a page. It flags items that leave the paper and items that pass the left and right margins, and it checks coverage, but nothing compares an item's bottom edge with ph minus doc.marginBottom(). A row that runs below the bottom margin but stays on the paper therefore gets past every fault check. The new tests for rows taller than a page expect layoutFaults to come back empty, and that only proves something if overflow at the bottom counts as a fault. I'll work out the bottom edge once per page. The check applies only when o.bottom is set and only to items of Kind::Row, not to text or other items. Those may sit below the margin on purpose, as footers likely do.

The page's overlayStart marks where overlay items begin, and those are drawn over the page afterwards. Rows from that index onward are exempt. A negative overlayStart means the page has no overlay. To compare the index with overlayStart, I'll turn the range-for into an indexed loop. Tests should pin down that a row split across pages yields no bottom fault. They should also pin down that a row ending past the bottom margin produces the message "passes the bottom margin" with the margin value. The LayoutOptions struct needs the new bottom flag, and its default probably needs a look.